The report actions for a grid are not checked against what a user sees when previewing a grouped grid with summaries. A grid grouped by one column, with footer and group-footer summaries and every group expanded, should preview as several pages. The preview should show group rows, row footers and the grand footer. It should report the same page count as the report link, and jumping to the last page should land on it. Separately, saving a plain tree list now asks one confirmation question. The save check should answer it and verify that exactly one is asked.

Right now the report-action tests print and preview through a link, and they check page files and dialog counts. Nothing builds a grouped grid with summaries and then looks at the preview. Grouping, footers and group footers change the layout of the printout. So the page count the link reports and the page count the preview dialog shows can drift apart without any test noticing. I also want pictures of the grouped first page and of the last page, so the rendering can be judged by eye.

I'll build the scenario on the existing fixture grid. I group by BaseTypeName, put a Count footer on VersionNumber and a Sum footer on Pages, and add a Sum of Pages to the default summary group. Then I turn on both footer kinds and fully expand the grid. I bind the grid to gridLink, read PageCount, and assert it is more than one. A single page would make the last-page check pass trivially. Next I open the test preview dialog. I force a normal window state and a fixed size so the screenshots come out the same each time, then set zoom to 100 percent, and I process events between steps so layout settles. The test checks that the dialog's page count equals the link's. It then triggers the last-page action and expects CurrentPage to equal that same count. That pins down 1-based page numbering.

The GridSave test for the plain tree list needs an adjustment. Execute now seems to raise a message box during saving, probably an overwrite or format confirmation. Left unanswered in a test run, that box would block or fail the save. I'll answer it with mrYes through BoxAnswers and expect exactly one text to be recorded. That way an extra or missing prompt shows up as a failure, and the written text file content is still checked as before.

The shell test for printer setup needs a related change. It currently assumes the page setup dialog opens on a zero-delay timer. On a machine with no system printer, the print dialog comes up instead. I'll switch that test to a modal-shown hook. The hook takes the printer from either dialog type, sets landscape, and accepts. The test then compares the window title rather than the class name, so it holds in both environments. The stored landscape orientation is still verified afterwards.